The SOM clustering core writes straight to the console. It prints each epoch's mean error, and when it deletes an empty cluster it announces that on stdout and in a log file passed in as a raw FILE pointer. A caller that wants to collect, test or silence these notes cannot do so without capturing stdout. The clustering should instead tell its caller what happens as it goes: each epoch's error and each emptied slot removed. The tools should keep printing exactly the same console and log lines they print today, and quiet callers should get no output by default.

Right now somClustering takes a bool printEpochs and calls printf with "\ntotalnerror of the SOM:%f" after every epoch. removeEmptyClusters prints "Cluster %d has No Members and deleted." and, when it gets a non-null FILE*, writes a slightly different line ("No members") into the log. clusterForModules passes variant.printSomEpochs and the log straight through. Output policy is baked into the algorithm, so the header has to pull in cstdio, and the only way to test the messages is to capture stdout.

I'll replace both parameters with a ClusteringObserver made of two std::function callbacks, afterEpoch(double) and emptyClusterRemoved(int). Each one is called only if it is set, and both default to an empty observer. That covers a quiet SOM with no per-tool bool. The console text moves word for word into a consoleClusteringNotes(log) helper in the tool-support code, including the two different capitalisations of "Members", so the tools' output stays the same. I considered keeping the bool and adding callbacks next to it, but that leaves two paths for one decision. Inside clusterForModules the variant still decides about epochs: I copy the observer and null out afterEpoch when printSomEpochs is false. Empty-cluster notes always reach the full observer, as before. Order matters for one edge case: the callback fires before the last cluster moves into the hole, so the slot number it reports is the one that was found empty.

Every caller has to change. startTraining, the benchmark main and the existing tests need to build consoleClusteringNotes, and the header swaps cstdio for functional. The tests should pin down that the captured console text is unchanged, that the log gets its line, and that the slot numbers reported follow the refill order, for example {0, 5, 0} leaving one cluster. A default-constructed observer must produce no output at all.